Code that only needs to escape strings for outgoing JSON currently has to pull in the pool's whole JSON document tree and parser. The escaper should be reachable on its own at a base level, so such code depends on nothing else. Escaping behaviour must stay exactly the same.

Right now json_escape is declared in the pool JSON header next to JsonValue, parse_json and json_text. At least one other file includes that header only to build escaped message text. That ties it to the document tree and parser, and it probably sits in a lower layer than pool. I want the escaper in its own header under base. The pool JSON header will include that header, so existing callers of json_escape through it keep compiling. The file that only escapes can then include the base header directly. I am not copying the function or making a pool-local wrapper, because two definitions could drift apart.

The documented contract has to move over word for word. '"', '\\', LF, CR and tab get their short escapes. Other bytes below 0x20 become \u00xx. Every other byte, including 0x7F and above, is kept. The definition moves with the declaration, and the build needs a look to link it from base. The namespace also needs a look, since callers probably use it as orvo::qel::json_escape. The header comment should point readers to the new location. A test should cover each short escape, a control byte such as 0x01 giving \u0001, and 0x7F and high bytes passing through unchanged.